Some book sites present certificates that the system's CA store rejects, so their pages can't be fetched at all. A rule author needs a per-rule way to turn off the certificate check (`verify_tls`, on by default). Separately, when a pattern stops on a resource limit, the report should say which rule file and line that pattern came from.

Today a SourceRule keeps no record of where it was read. The reader checks each pattern and then throws away the node's source position, so a failure report can't point back to the TOML. The fetch functions take only a URL and a timeout, which gives them no way to carry a per-rule certificate choice. I'm adding `verify_tls` (default true) to SourceRule and parsing it as an optional boolean. I'm also adding `file` and a `pattern_lines` map keyed by dotted path. The map uses a transparent `std::less<>` so lookups can take a string_view key.

The Reader writes each line into the rule's own map as it parses. Sub-readers share that map, which keeps the lines attached to the rule. That works better than a side table the caller would have to pass around. The defaulted `operator==` now also compares file and lines, which probably matters for tests that compare parsed rules, so I still need to check those.

Fetchers then take a call struct that holds the timeout and `verify_tls`. That struct converts to and from milliseconds, so fetchers that only care about the timeout keep working.

Tests should cover these points:
- `verify_tls` defaults to true and a false value parses.
- The origin text reads "FILE:LINE key" when the line is known and "FILE key" when it isn't.
- The bounded fetch passes `verify_tls` through while still clamping the timeout.